The chip row description for sprite-set cels is wrong. It treats a set like a single sprite: it says only the first 16 columns are held and reports every column past that as "in no table", even though a set cuts the whole cel into pieces and every column belongs to one. For one-layer sets with colour data, it also never says which colour each piece's line keeps when a row mixes colours. I want the description to cover the full width, drop the false uncovered-columns note, and name the kept colour piece by piece.

Today `DescribeChipRow` caps `covered` at 16 columns, because a plain sprite's tables hold no more than that. Near the end it asks `UncoveredColumns(drawn, width, 1)` for the columns outside any table and adds an "is in no table" note for them. A `GeneratorKind::kSpriteSet` cel falls through all the kind-specific branches, so its rows get the sprite treatment. That is wrong because the set generator cuts the cel into `tables.pieces`-wide squares covering every column. So I make `covered` the full width when the kind is a set, and pass `std::nullopt` in place of the uncovered-columns query for sets so that note never appears.

For the colour text, a one-layer set holds colours only when `TablesHoldColours` says so. There the generator gives each line of each piece a single colour, probably the first drawn one, as its `FirstDrawn` helper suggests. I add a branch ahead of the two-layer check for sets with `tables.layers == 1` and held colours. It walks the row in steps of `tables.pieces`, takes the distinct colours of each piece's part, and skips parts with fewer than two. For the rest it writes "columns a–b: colours: the line takes c", using `colours[0]`. That relies on `Colours` returning colours in drawn order, which I still need to check. The last piece can be narrower than `pieces` when the width is not a multiple, so I use `count = min(pieces, width - x0)`. The clash list elsewhere names the same column ranges, so the two messages should name the same columns.

Two-layer sets and sets without colour data get no colour text from this branch. A test should pin down two things on a cel wider than 16 with two colours in a right-hand piece: the per-piece sentence, and the absence of any "in no table" note.